The worksheet functions that take a range each convert and unpack their arguments by hand, and they do not all check the same things. Some guard against a reference with no area and some pass it on unchecked. An array whose row and column counts promise more elements than it actually holds would be read past its end. An argument that already arrives as an array still costs a host call to convert. I want one consistent way to read a reference's first area and its sheet, and to read an array, so that every function refuses malformed input the same way.

Today `calculate` and `autoFill` each call `coerceTo` with `xltypeRef` and then take `view().asReference()`. The checks that follow are uneven. `autoFill` tests `cells.areas.empty()` on the punch row and takes `areas.front()`. The shift table in both functions and the punch log in `calculate` go straight into `readDayRow` and `readDayTimeline` as a whole `ReferenceView`, with no test for an empty area list. `readPunchRow` receives an `XlArea` and an `XlSheetId` as two loose arguments, coerces its `AreaRef` to `xltypeMulti`, and trusts `asArray()` once `elements.size()` is at least `slotCount`. Other worksheet functions, such as `unionTimeZones` and `calcTimeZone`, repeat the same pattern.

The root problem is that "turn this argument into something I can read" exists only as copied boilerplate, so each copy makes its own choices about what to validate. I will add two shared readers beside `coerceTo`. The first coerces to a reference and returns the first area paired with its sheet, or nothing when the conversion fails or there is no area. The second returns an array view. It takes the source as it stands when it is already `xltypeMulti` and only otherwise asks the host. It returns nothing when the element count does not equal rows times columns. Returning an optional forces every caller to handle the failure in one line, and the value carries both the area and the sheet, so `readPunchRow` can take the area as one argument. I prefer this to adding more checks at each call site, because the next function written would miss them again.

The area value also gets `width()` and `height()` computed in 64-bit arithmetic. That replaces the hand-written `std::int64_t{area.lastColumn} - area.firstColumn + 1` in `autoFill` with the same bound, still compared against `slotCount`. `readDayRow` and `readDayTimeline` must change to accept the area value instead of a `ReferenceView`. I still need to check how their bodies used `areas` and `sheet`. Any path that used to cope with an empty area list itself becomes unreachable, because the caller now refuses such a reference with `valueErrorResult()` first.

Lifetimes need care. The views point into whatever the holder owns. When the array argument is taken as it stands, the view instead points into the source, which the host keeps alive for the whole call, so that is fine. The holders (`tableRef`, `logRef`, `rowRef`, `array`) stay as locals in each function so the views outlive their use. In `readPunchRow` the source is always a fresh `AreaRef`, so the reader still coerces there. The new part is only the element-count check, alongside the existing `slotCount` minimum. In `autoFill` I fold the shift-table failure into the `readDayRow` condition, which keeps the early return to `valueErrorResult()` unchanged.

Beyond this file, the time-zone functions switch to the same readers. In `calcTimeZone` the explicit `rows < 7` checks and the day bound stay in place. In `unionTimeZones` the sheet for `AreaRef` now comes from the area value. Its column-offset arithmetic stays in 64 bits, as before.

A test should pin down several behaviours. An in-place array is returned with its own element pointer and causes no `xlCoerce` call. A reference is converted with exactly one coerce call and reports the right rows and columns. An array with null elements but nonzero dimensions is refused, and a missing argument is refused. On the area side, the test should confirm that the sheet, width and height match the `AreaRef` it was built from. A number argument is refused, and so is a reference whose area list is empty.